The three-network test harness tells tests about alice's accounts and about bob, who is in her list on each network. It knows of nobody outside that list. A test of writing to someone found through the find-user dialog, a person in nobody's list, therefore has no one to search for or write to. The rig should name, per network, such a person who answers the way bob does and whom that network's search finds. A rig that does not name all three should count as not ready.

The harness reads the rig's announcement lines until READY. It stores accounts into seed.accounts, and each peer both into peers and as one of bob's contacts in the meta-contact it builds. Ready() is true only when there are three accounts and three peers. Tests reach bob through Peer(network) and alice through Account(network). Nothing describes a user the list does not hold, so the planned "Not in list" tests, which search for a person, write from the result's menu and expect an answer in the same chat, have no target.

I am adding a STRANGER kind. It reads one login into its own strangers vector and does not touch bob's meta-contact or the seed, because the point is that alice's list does not hold this person. A Stranger(network) accessor mirrors Peer(network). Readiness must also require three strangers, so a rig that never names them fails setup clearly instead of indexing past the vector later. The rig script probably needs to print the STRANGER lines and make those logins answer and be findable: by JID on XMPP, by number on OSCAR and by address on MRIM.

The existing search test expects OSCAR searches to go unanswered, but strangers must now be findable there. So the OSCAR server probably answers searches by default and gains a "hold" command to leave them unanswered. The TellOscar comment should say so, and the old test has to send "hold" first. A stranger test should check that a message from the result's menu reaches the stranger, that the reply lands in the same chat, and that the chat opened from "Not in list" is that chat.